When a copy of the program is killed while it saves the registry file, its half-written temporary file stays next to the registry. Nothing ever removes it, so these leftovers pile up in the data directory across crashes. The next copy that writes the registry should clear them. It must not touch a temporary file that another running copy is still writing.

Today `WriteFileAtomically` writes into a hidden sibling of the resolved target and then renames it into place. From the prefix I match on, the sibling's name is "." + basename + ".tmp-" + the writer's pid + "-" and a suffix. A process killed before the rename leaves that sibling behind, and the header comment already admits it. I'll add `RemoveStaleTemporaries(path)`. It resolves the target the same way the writer does and scans the target's directory for that prefix. It parses the pid with `strtol` and skips any name whose digits are not positive or not followed by '-'. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH. I won't delete every match, because a live writer's file must survive, and a pid check is more exact than guessing by file age. EPERM means the process exists, so the file stays. A reused pid only delays cleanup, which is harmless. All failures are ignored.

`RegistryFile::Update` calls the function under the file lock, once per run, guarded by a new `tidied_` member. The kill test should then start another writer and check that no ".tmp-" names remain in the store directory.